The per-object comparison passes and the body-quoting helpers take the whole comparer as a mutable reference. They include the comparer's header only to reach the master and target objects, the script executor, the server options and a few queries. That couples the object code to the comparer. The passes should depend on a narrow, read-only view of the comparison instead, so they can be built and tested without the full comparer.

Right now QuotedMasterMajors takes a const TCustomDBComparer, and the TQuotedMasterBodies constructor takes a non-const one. Both only call MObjs() and IBServerOptions(), then work on the master's options. The same holds across the sibling pass files. CreateViews, CreateRoles, the procedure and generator passes, GateNewerBodies and AlignStartsToTarget use accessors and queries like TgtObjs, SQLExec, CompareObjects, WritesForFirebird, TargetIsFirebird3, QuoteIdent and Hold. None of them needs the rest of the comparer. Since every signature takes the comparer and its header is included everywhere, any change to the comparer ripples through the object layer.

I'll have these functions take a const reference to a pass-context type declared in dbcCompPass.h, and swap the include. The forward declaration in the header changes to match. Making the reference const everywhere is fine because the calls only read the context and change things only through the pointers it hands out. Hold is the exception. It is called through the const context in GateExternalEngines, so it must be callable on a const context, and I'll check that. RunPass and the comparer's call sites still need a look, so that whatever the comparer passes converts to the context. Behaviour should not change. A test should confirm that quoting a master older than the script's server produces the same quoted bodies, and that {0, 0} comes back when the master is missing or the dialect is not 3.